The engine's thread class and its thread entry function are not exported, so a separate module built against the engine cannot use or derive from ZThread or reach _zthreadfunc. They need to be part of the engine's public binary interface, like the other engine headers being exported.

ZThread is declared as a plain class, and _zthreadfunc as a plain free function. If the engine is built as a shared library, neither symbol leaves it. Derived classes need ZThread's members at link time, and ZTimer and DownloadFile derive from it and are being exported too. A derived class that is exported while its base is not fails to link, or leaves the vtable or destructor unresolved in client modules. That makes the base class the first thing to fix.

I am using the same export macro the other headers get from Base/OstrelApi.h. I put it on the class, so every member goes along, including the nested constant and the destructor. Marking members one by one would miss some. The free function gets the macro as well, since the engine's thread start probably passes its address across module boundaries. A build check should confirm that an outside module can subclass ZThread and link. A static build should stay unaffected, provided the macro expands to nothing there. That still needs a look in OstrelApi.h.